Enum values in generated schema pages are written straight into Astro expressions as raw JSON. If an enum string contains braces or angle brackets, it can end the `allowedValues={ ... }` expression early or start markup inside it, and the page breaks. Enum output should get the same treatment the security scheme overview already uses: identical values for JavaScript, with no document text able to escape the expression.

The overview code has `expressionJson` in its anonymous namespace. It dumps compact JSON and, only inside string literals, rewrites `{`, `}`, `<` and `>` as `\u007b`, `\u007d`, `\u003c` and `\u003e`. It tracks string state by toggling on unescaped quotes, and it treats a backslash as an escape only inside a string, so `\"` does not end the string. The structural braces and brackets of objects and arrays outside strings stay as they are. The schema template, however, prints `{{ enum }}` and `{{ prop.enum }}` directly, which is where the raw text comes from.

I could copy the loop into the schema side, but then two escapers could drift apart. Instead I'll move the helper into a shared header as `toExpressionJson`, have `securitySchemeText` call it, and expose a template callback of the same name next to the quoting callbacks. Both enum sites in the template then go through it. The callback has to produce exactly the escaping the helper does, so I'll check that it really uses the helper and not a plain dump. The existing "Evil" schema test should expect `["\"\u007d\u007b","\u003c/script\u003e"]`. That covers an escaped quote followed by braces, and a closing tag.